A character with a move path and Speed 0 does nothing in its own Update. It should still turn to face its next waypoint and plan its way anew. The only case to skip is the player whose mover already walked that path at Speed 0 in the same frame, because skipping it there avoids planning twice.

Right now gChar::Update calls MoveAlongPath only when Speed != 0. The idea was that a walk at Speed 0 takes no step and only replans, and for the player the mover's blocked step has already done that earlier in the frame. But the guard catches every character at Speed 0, not just the player. An NPC told to stand with a path never turns toward its waypoint, and its plan goes stale. The real condition I want is "the player mover already walked this path this frame and it took no step". Speed alone can't express that.

So I'll add a per-frame PathStepped flag on the character. In gPlayerMover::CheckKeys, when no key is held, the mover sets it to whether player->MovePath is gCharTest.PlayerPath, and then it calls MoveAlongPath. Update skips its own walk only when PathStepped is set and Speed == 0, and it clears the flag on every call so it never carries over to the next frame. If the mover did step (Speed nonzero), Update still walks as it does today. A test should put a walker facing west with a two-node path east at Speed 0 and call Update. It should check that Angle becomes 0, the path is replanned (IsActive false, node 1 still at x 8), and the sprite does not move.